The DRC benchmark builds its copy of the large board by hand. It assumes every part is named "U1", "U2" and so on in a fixed grid, and it places every pin with zero rotation and no mirroring. Now that the large board generator describes its parts, pin orientations and routed copper, the benchmark should build the same board the generator defines. It should also report the board's track segments and vias next to the routed count, so that runs show how much copper the test covered.

Right now BenchBoard iterates over the pin vector that large_board::Make returns, with routed filled through an out-pointer. It adds each pin with rotation 0 and mirrored false, and it makes references by looping over kCols * kRows with "U" + (index + 1). The generator now returns a Board value that holds pins, parts and copper totals, and the other benchmarks are being moved onto it. So this one has to follow. Otherwise its references and pad orientation drift from what the board actually contains. Mirrored or rotated pads would get the wrong outline in the DRC, which would skew outline_tests and records.

I'll take the Board once. I'll pass p.rotation and p.mirrored into AddComponentPin and push part.reference for each entry in board.parts. I'll copy routed, segments and vias into members. I would rather not rebuild references from the grid constants, because the part list may no longer be a uniform grid, and indexing references by part keeps pin.component aligned with doc.references. That alignment is probably worth confirming, since it assumes the parts are listed in component-index order. The segments and vias become new counters beside routed, and the header comment should mention the copper. A check worth adding is that net_pairs and the counts stay the same as what large_board::Count reports for the same board, and that references.size() equals the number of parts.